The chain of steps started from the main window has hostile examples for bad stored data, but none for a negative exposure limit (接触限值) on a substance. Such a value can sit in a project saved before the substance window began refusing it, and the toxic cloud would then compute with its magnitude instead of stopping. The chain should refuse it with one message naming what is wrong, and write nothing. Separately, when one of these long Chinese message checks fails today, the failure output makes it hard to see where the texts differ. It should point at the difference.

The hostile-example suites each run the chain from `mnu_XZfxgr_Click` and then check four things: no dialog answer is left pending, exactly one more message was shown, what that message says, and the database is unchanged. The message check is a plain `EXPECT_EQ` on two `std::string`s. That works, but these messages are long Chinese sentences that splice in a substance, a source, a scenario and a field. When one differs, gtest prints both strings whole, and finding a changed quote mark or a swapped name inside them is slow. The toxic-cloud test is worse off. It compares a `substr` prefix against the expected head and a `substr` suffix against "类”）". A failure there prints slices cut at byte counts, and then the whole message again.

I want a comparison that reports where two texts part ways, and I want it shared. I'll include `support/textdifference.h` and use `EXPECT_SAME_TEXT` at the three full-message checks and for the prefix in the toxic-cloud test. The suffix check becomes `message.ends_with("类”）")`. It doesn't need a difference report, just a yes or no, with `shortened(message)` as the failure note so the output stays readable. I'm not changing what is compared, only how a mismatch reads. The streamed `<< c.name` notes should still attach, so the macro has to accept them the way `EXPECT_EQ` does. The same header serves the contour and consequence-run tests, and their checks on status strings and message vectors move to it too. That means the helper must also take a vector of strings.

Now the missing coverage. The substance window refuses a negative 接触限值 now, but a project saved earlier can still hold one in 危险化学品. The stored-data check should catch it before the toxic cloud uses it. Otherwise the model probably works with the absolute value, or something close to it, and gives a plausible but wrong toxic distance. I'll add two cases for ammonia, row 序号=1535. One uses a tiny negative value, '-0.0001', with no stage set. The other uses a larger one, '-20', with `UPDATE 事故情景 SET jindu=1`, so the check has to hold when the releases are already done and the chain starts further along.

The expected message is built the way the other substance cases build theirs, `ammonia(named("接触限值", ...))`. I'm relying on that helper to produce the exact wording the check emits for a field out of range. The trailing `true` and the second SQL string probably mark the damage as belonging to the substance library and say how to apply it there, rather than to the project tables. I need to check the `HostileCase` fields and how the library copy is prepared, so that the "writes nothing" comparison looks at the right database.

On edge cases: -0.0001 tests that the refusal turns on sign and not on size, so a near-zero negative isn't rounded or passed through. Zero itself is a separate question that I'm not touching here. Storing the values as text ('-0.0001') matches how the other malformed-number cases store theirs, so parsing goes through the same route.

Each case should fix one thing: exactly one new message, equal to the named text, and a database identical to before. With the new comparison, a wording change in the check shows up as a precise difference instead of two walls of text.